The main window is tied to the whole application object, though it only needs a few shared services such as the menu bar and the preference root. Several of its members have generic names (StaticText1, Canvas1, uCheck) that say nothing about their role. The one-row save also receives the pending action as free text and compares words, so a mistyped action fails without any warning. I want the window to depend only on the shared services it uses, with names that describe each control. The save destination should take a real action value so the compiler catches mistakes.

Today WindowMain takes an App reference in its constructor, keeps it as app_, and reaches through it for the menu bar, the preference root and the job options readers. That ties the window to everything App drags in. The implementation files include app headers only to get at a handful of services. I want the window to hold a Hub instead, a narrower object that offers menuBar() and root(), so its includes shrink to the hub and the run state. The header's forward declaration changes from App to Hub, and the constructor and member change with it.

SaveWhere currently takes the action as a QString and checks it against "MailFiles" with Engine::sameWord. The other action words are in practice a closed set. With a string, a caller that passes a misspelled word silently gets the ordinary destination folder instead of the mail staging folder. I will make the parameter an Engine::Action and compare with Action::MailFiles. The header then needs engine/Words.h, or else an opaque declaration of the enum, to name it by value in a signature. The comment on SaveOne should stop naming App.WhatAction and speak of the run state's current action instead. Every caller of SaveWhere has to pass the enum now, and those call sites still need a look.

The renames are mechanical but broad. StaticText1 becomes LabelPresets, Canvas1 becomes CanvasPreview, and the Canvas1_Paint, _MouseDown, _MouseDrag and _MouseWheel handlers follow. uCheck becomes startupDownload, since it is the start-up download of the version file. The handler comments that mention Canvas1_DropObject and Canvas1_Open should use the new name too. I will deliberately keep the Qt object names "Canvas1" and "StaticText1" as they are. Anything that finds these widgets with findChild or a style selector probably relies on those strings, and changing the C++ member names should not break it.

I considered keeping App and only adding typed accessors, but that leaves the heavy dependency in place, which is the point of the work. I also considered keeping the string parameter and validating it inside SaveWhere. That only moves the failure to run time, while the enum catches it at compile time.

Other files move in the same step. FileListDelegate, Desktop, WindowUpdate and the job option headers have new include paths. JobOptions::readExport and readNaming must accept the hub. The SWhere and Where defaults now come through Keys::readString instead of inline fallbacks. I still need to check that readString yields "Default" and the desktop folder, as the old GetString calls did. Any code outside this file that touched uCheck, Canvas1 or StaticText1, probably the update check and the tests, has to use the new names.

Tests should build WindowMain from a Hub and confirm that the menu bar is the hub's. They should check that the widgets named "Canvas1" and "StaticText1" are CanvasPreview and LabelPresets. SaveWhere should return the mail staging folder for Action::MailFiles and the whereFolder result for other actions. The mouse-down, drag and wheel handlers should still move the scroll bars as before.